After a firmware download, the tool reconnects to a dongle that comes back under a different port name whenever that dongle's self-report (name, manufacturer, hardware version, description) matches the one taken before the download. That report is the same for every dongle of its kind, so a twin dongle on another port can be opened in place of the one that was flashed. I want a dongle under another name reopened only when the USB serial number of its port proves it is the same device. Otherwise the user should be told which ports hold dongles of its kind and choose one in the port box. The tool should not keep waiting for a match it cannot make.

Today `ownDongle` works in three steps. It first takes any port on the download's own device path, unless a differing USB serial number rules that port out. It then gathers two lists among the other ports: one of ports whose serial number equals the remembered one, and one of ports whose report matches the remembered report under `sameReport`. It returns the single serial match if there is one. Failing that, it returns the single report match, but only when no serial match exists and `m_identity.shared` is unset. `remember` sets `shared` when some other port already answered with the same report at download time.

The weak point is that report fallback. `sameReport` compares only texts a download does not change. Those texts are identical across every dongle of one model. If the flashed dongle stays away and a twin shows up elsewhere, the twin is a lone report match and gets opened. The `shared` flag catches this only if the twin was already plugged in before the download. I can't patch the heuristic, because the report carries no information that tells one dongle from another. So I am dropping report matching, along with `sameReport` and the `shared` flag. The USB serial number becomes the only proof of identity for a port under a new name.

I am also turning the selection into a static `choose` that takes the port, the identity, the heard map and the serials. It returns a `Choice` holding the port to reopen and the candidates. Being pure makes it testable without a link or a probe thread, and it stops `m_candidates` from being filled as a side effect. The order inside stays the same: a port on the same device path wins unless a serial mismatch rules it out. A single serial match wins and clears the candidates. Several serial matches cannot be told apart, so they go to the front of the candidate list, ahead of the ports of the same dongle name. When no report was taken at all, every other answering port is a candidate, as before. A port with a different serial number is never offered, nor is one with a different dongle name unless its serial number matches.

`step` also has to change. Previously, when nothing could be chosen, it kept counting attempts until it gave up. Waiting tells it nothing more once candidates exist, because the serials and reports will not change. So when the chosen port is empty and the candidate list is not, it returns a new `Step::Choose`. This check comes after the "heard nothing under the old name" check, so the `NoDongle` path is unaffected. The widget then logs the candidates and opens the select dialog. Its wording needs a singular form, since a single candidate is now common: a new-name return without serial numbers is exactly that case. The dialog must also not auto-accept one of them on Enter.

Edge cases to keep straight. An empty remembered serial disables both the `otherDevice` exclusion and the serial match. That leaves only the device-path match or the user's choice. A port that has no serial entry is never counted as another device, so it still falls through to the candidate list.

The test table needs updating. A dongle back under a new name without serials now ends in the "did not come back" box, with one candidate offered. With a twin also present, two are offered. A twin arriving while the dongle is away is offered, not opened. A separate data-driven test should call `choose` directly and pin down four cases: a single serial match reopened, several serial matches offered first, a differing serial excluded, and a differing name excluded.